Two divide test files each carry their own identical helper that subtracts a saved snapshot of the global `divide_routes` counters from the current counts. When a new route counter is added, both copies have to be edited to match. I want one shared definition in the test support code so the divide tests stay in step.

Right now this test file has a local `routes_since`. It reads the global `divide_routes` and returns a `divide_route_counts` built from the difference of every field: long_division, monic_fast, dense_no_q, split, step_s, step_k, base_case, pseudo_loop, field_divide and newton. The other divide test file has a character-for-character identical copy. The aggregate initialiser lists the fields by position, so a counter added to the struct but missed in one copy would go unnoticed or be subtracted into the wrong slot.

I'm moving the function into a support header, `support/divide_routes.h`, and including that header in both files. I prefer this to keeping per-file copies behind a macro. The function has to keep its name and signature so existing call sites compile unchanged. The shared version needs to be inline or defined in a single source file to avoid duplicate symbols. A small check is worth adding: a snapshot taken and compared with no divisions in between should give all-zero counts, and one known division should raise exactly its own route.